The timed virtual bus works out how long each data frame occupies the wire with its own private bit-counting code. The test suites and the latency bench reuse that code too. Meanwhile the driver ABI has its own CAN wire-time arithmetic, so there are two copies that can drift apart. I want one shared calculation that the bus, the tests and the bench all use, so that they agree on frame durations in both exact and worst-case stuffing modes. Frames with more than 8 data bytes must still get a sensible, well-defined duration.

Today `advance` decides on a `Stuffing` mode from `shared_->timing`. For the winning slot it builds a local `WireFrame` from the pending frame's id, extended flag, length and data. It ends the item at `start + wire_ns(bus, frame_bits(wire, stuffing))`. `WireFrame`, `frame_bits` and `Stuffing` all come from the virtual driver's `wire_time.h`. That makes this file the owner of the bit-counting rules, and the bench and the two test files include the same header just to reach them.

I want the bus to take its frame lengths from `nembra::can_wire` in `driver_abi/can_wire_time.h`. That module offers `frame_bits(id, extended, span)` for exact stuffing and `worst_case_frame_bits(length, extended)` for the upper bound. Only one call site left, in a test, needs the `Stuffing` enum. Here I reduce the mode to a `worst_case` bool. The one test that still wants the two-way choice can declare its own small enum. I keep the arbitration and timing logic untouched and wrap the choice in a small helper, `bits_on_wire`. That keeps `advance` to a single line for the end time, and it drops the throwaway `WireFrame`.

The awkward case is a frame longer than 8 bytes. The shared helpers are probably meant for classic frame lengths, so I won't hand them such a frame. Instead I time it as a worst-case classic frame of 8 bytes, plus 10 bits for each extra byte: 8 data bits and 2 stuff bits. I use that in both modes, so an oversized frame never comes out shorter than its exact length would be. I'll state the rule in a comment so nobody mistakes it for a real CAN FD timing.

The bench's accounting and the wire-time helpers in the two test files need to switch to the same `can_wire` calls. Otherwise their expectations would use a different formula from the bus. The error-frame length must stay reachable for the error-frame timing. So I'll put it as `kErrorFrameBits` (23 bits) in the bus layout header. Whether anything else still uses `wire_time.h` needs a look before it goes. Tests should pin down three things. Exact mode should match `can_wire::frame_bits` for standard and extended frames with all-zero and all-ones payloads, where the stuffing differs. Worst-case mode should match `worst_case_frame_bits`. A frame of more than 8 bytes should get the worst-case 8-byte length plus 10 bits per extra byte.